On GNOME the line-step hotkeys are taken or dropped only when a setting changes. If the desktop extension starts after Tovani, or an older extension is replaced at the next log-in, the keys stay wrong. They should follow whether the guide can be held right now.

Today `takeHotkeys` runs only when `globalHotkeysEnabledChanged` or `lineStepKeysEnabledChanged` fires. Which keys get taken probably depends on `canHoldGuide()`, since the line keys make sense only where the guide can be held. On GNOME that depends on the extension: it must be active and speak a version that can hold the guide. That can change while Tovani runs, with no setting changing, so the keys go stale. I'll connect to the extension's `stateChanged` and call `takeHotkeys` again. I won't call it on every state change. The lambda captures `canHoldGuide()` at connect time in a mutable `held` and acts only when that flips. Repeated state notices then don't re-register hotkeys.

The hook exists only when `m_platform.extension()` is non-null. Other platforms keep the old behaviour. I still need to check that whatever makes `canHold` true, such as the version, is set before `stateChanged` is emitted. Otherwise the flip could be missed.

A test should move the extension from absent or old to active with the hold version and expect the hotkeys to be retaken once. A state change that leaves the hold unchanged should not retake them.